Running a batch over a whole site has three gaps today. The report can only be written as CSV, which monitoring scripts have to re-parse. Every camera in the list is upgraded again even when it already runs the firmware the tool carries, so a batch cannot simply be run again after a partial failure. Two cameras are always handled at once. I want a JSON report, chosen with --report-format or by a report file ending in ".json". I want a way to skip cameras already on the carried version, and a choice of how many cameras are in progress at once, from 1 to 8.

Today the batch request carries only the list, user, password file, retain and backup, and an optional report path. The report is always written as CSV through ReportCsv, and the scheduler runs two cameras at a time. The parser tracks a flag for batch mode and a string holding the first batch-only option given, so it can refuse that option outside --batch. The new options fit that same pattern. --skip-current and --parallel belong only to --batch, and the new --format belongs only to --discover. The refusal messages should name the option and say where it belongs, for example "--skip-current is only for --batch" and "--format is only for --discover".

The report format has a precedence rule I want to be explicit about. An explicit --report-format wins. Without it, a report path ending in ".json" means JSON, and the extension check is case-insensitive, so SITE.JSON counts too. Anything else means CSV. So site.json with --report-format csv gives CSV, and site.txt with --report-format=json gives JSON. --report-format without --report has nothing to apply to, so it is refused with "--report-format needs --report FILE". A value other than csv or json is refused and quotes the bad value.

--parallel must be 1 to 8, with 2 as the default so current behaviour is unchanged. I can't bound this with a silent clamp. 9 and 0 are refused with "--parallel takes a number of cameras from 1 to 8, not '9'" (and '0' likewise). Both the "--opt value" and "--opt=value" spellings must be accepted, as the existing options already are. The default of 2 is set in BatchRequest itself, so a line with no fleet options still gives the same request as before.

The batch code also needs work. The carried version comes from the version label, "ver1.11" giving "1.11", for the skip comparison and the JSON run header. Each camera needs an outcome for the report: pending, skipped, completed, failed, interrupted or not started. The help text and synopses need updating, including the window-less description now that --discover exists. The tests should pin down two things. First, each refusal message exactly. Second, through ParseCommandLine directly, the combinations of jsonReport, parallel and skipCurrent, including the uppercase extension, an explicit format overriding the extension, and the defaults when nothing is given.